The node simulator in the test rig needs to model a node that runs its own RDM discovery of the line after an AtcFlush. Such a node should send its table only when that discovery ends. If an ArtTodRequest arrives in the meantime, it should answer TodNak with no UIDs and carry on without restarting. It must also be possible to lose a flush in transit so that no discovery starts and a request gets the current table at once. The discovery engine now sends one flush and then ArtTodRequests, and its tests need a rig that behaves like real nodes in both cases.

The rig answers an ArtTodControl flush with its table straight away. It has no notion of a node that is busy on its RDM line, so there is no state in which an ArtTodRequest should get anything other than the table. The engine is moving from repeated flushes to a single flush followed by ArtTodRequests sent after 1 s. Its tests need nodes whose discovery takes time and whose flushes can go missing, and the rig has to offer both.

I give a fixture a `lineDiscoveryMs` setting that `setState` can change. When a flush arrives, the node records that a discovery of that length has started and journals it on the incoming entry ("AtcFlush; line discovery of 300 ms started"). When the timer fires, the node sends the table. A request that arrives while discovery runs gets an ArtTodData with CommandResponse 0xFF, UidTotal, BlockCount and UidCount all zero and no UID, and the journal notes "TodNak: line discovery running". The request must not restart the discovery. A request after the end gets the full table with CommandResponse 0x00. The engine-side fixture comment says that a new flush starts discovery again. For a request, the only sensible answer is that it reads state and never changes it.

For the lost flush I want a fault that drops the incoming request itself, `dropRequest`. It should act before the node's state changes, because otherwise the node would start discovering on a packet it never "saw". The existing `drop` option probably discards the reply after the request has been handled, which would leave discovery started. The `times` count must also apply, so that only the first flush is lost. The journal should record this as a drop of the request and not as a handled ArtTodControl.

There are edge cases to keep apart. With `lineDiscoveryMs` at 0 the old behaviour has to stay, meaning the table is sent immediately. After a lost flush, a request has to return the present table at once, with no TodNak, because no discovery is running. After discovery finishes, a late request should get exactly one reply, 34 bytes long with one UID. Only one table should go out at the end of a discovery, so nothing further arrives afterwards.

The tests should check the exact bytes of the TodNak and the closing table in order, the two journal notes, and that a second receive is empty. For the lost flush they should check the immediate table with status 0x00 and UID 7ff00000000a, and that the ArtTodControl appears in the journal only as the drop. They should then check that the next flush does start discovery, so that a request gets 0xFF and the table follows.